When an FBX file sits in a folder anyone may write, the media folder beside it (e.g. "doc.fbm") may already have been made by another user. Extraction then writes embedded media into a folder that user still controls. In that case the media should go into a numbered folder ("doc1.fbm", …) that is free or the reader's own, and FolderPath should report it.

Today OpenFolder opens or makes the media folder under exactly mRelativeFolder beside the file read. If that name is a link or not a folder, it refuses with "the media folder is a link or not a folder". If it is any folder at all, it takes it, whoever owns it. In a folder all may write, a folder another user made there stays theirs to change after we fill it. They could swap a medium for a link, for instance. So there I want to accept only a folder of our own. I judge it by the opened handle, using IdentityOf and IsProcessOwn, so that a folder swapped in after the name was looked at is the one judged. If the folder isn't ours, or the name is a link or not a folder, I move on to the next numbered name. If the identity of the folder beside the file can't be read, I treat it as shared.

I won't apply this to folders only a group may write. Group members should keep reading media others extracted. Outside the shared case the old refusal still holds. The search is bounded so others cannot make it run without end. Once a folder is taken, mFolderPath and mRelativeFolder have to switch to the numbered name. Tests should cover one and two foreign folders, a foreign link after a foreign folder, our own folder, group-writable folders, and every tried name being taken.